Starting a print job on a named printer currently fails in ways that are hard to read. An unknown printer is not reported as such, and under wine the print service's queues are not found at all. Jobs should start on every queue the spooler knows about, and an unknown printer name should fail as clearly unknown.

Today StartSpoolerJob widens the printer name and passes it straight to CreateDCW with the WINSPOOL driver. If that returns null, the job fails, but a null DC says nothing about why. An unknown name and any other failure look the same. On wine there is a further problem. The print service's queues probably only appear among the installed printers once something has called into the spooler. Going straight to CreateDCW therefore never finds them, so a valid queue still fails.

I will call OpenPrinterW on the name first and close the handle at once. I do not need the handle. The call is there so the spooler is touched before the DC is made, and so an unknown printer fails there with ERROR_INVALID_PRINTER_NAME. This needs winspool.h. Because OpenPrinterW takes a non-const wide string, name can no longer be const, and I pass &name[0]. An empty name still needs a look. If OpenPrinterW fails, the job goes through Failed just as it does for a null DC. A test should pin two things down: an unknown printer name fails with the invalid-printer error, and a queue that the spooler lists reaches CreateDCW and gets a DC.